The window-timing benchmarks, BM_StatisticsWindow and BM_LendingWindow, each copy the same per-iteration routine. Each one builds a fresh program folder with timing paused, starts the program, times from the menu command to the window being drawn, and reports that time manually. The copies have already drifted apart. The lending benchmark fails the iteration with "no window" when nothing appears, but the statistics benchmark silently records zero. I want one shared routine, so every window benchmark treats a missing window the same way and a new one only has to say how to open and detect its window.

Right now each window benchmark runs its own loop over `state`. It pauses timing to create a `ПапкаПрограммы каталог`, resumes, and calls `bench_program::in_program_here` with a lambda. That lambda takes `начало` from `steady_clock::now()`, sends the menu command through `win_SendEvent`, finds the window, repaints it, computes the elapsed seconds and closes the window. The result then goes to `state.SetIterationTime`. BM_StatisticsWindow finds its window by polling `QApplication::activeModalWidget()` from a zero-interval `QTimer` and accepts the dialog through a queued `invokeMethod`. BM_LendingWindow scans `topLevelWidgets()` for a visible window whose title matches, right after sending the command. Only the lending version calls `SkipWithError("no window")` when `секунд` stays 0. If the statistics dialog never appeared, the statistics version would report a zero-millisecond iteration as if it were valid.

The cause is plain duplication. The folder setup, the run inside the program, the zero check and setting the iteration time are the same in both. Only "send the command and recognise the window" differs. So I will pull the common part out as a function template, `время_до_окна(state, measure)`. It owns the loop, the paused folder creation, the `in_program_here` call, the zero check and `SetIterationTime`. `measure` is called with the task window and the start instant, and it returns seconds, or 0 if no window showed. The start instant is taken inside the `in_program_here` callback, just before `measure` runs, so what is timed still begins at the command and not at program start-up. A small helper `секунд_с(начало)` replaces the two copies of the `duration<double>` expression.

I considered passing just a command id and a window predicate. The two detection styles don't fit one shape, though. Statistics needs an asynchronous poll that has to be running before the command is sent, because the modal dialog probably runs its own event loop inside `win_SendEvent`. Lending checks synchronously afterwards. A callable that does both the sending and the detecting keeps each benchmark's own logic intact. Making it a template parameter rather than `std::function` keeps the generic lambdas, with their `auto начало` parameter, simple.

For statistics, the poll's lambda now writes into a local `секунд` that the measure lambda returns. The `QTimer` lives on the measure lambda's stack. That is fine as long as `win_SendEvent` returns only after the modal loop ends, which is how the current code already relies on it. The timer stops itself once it finds the visible dialog, before the lambda returns. The new shared zero check means statistics now reports "no window" instead of a silent 0, which is the consistency I want. I'll keep the benchmark registrations the same: `UseManualTime`, milliseconds, 3 iterations, and the `Arg(0)`/`Arg(1)` pair for lending.

In the lending benchmark, `команда` and `заголовок` are computed once outside the loop, as they are now, and captured by reference. The loop itself still writes `секунд` for every matching visible window. If several matched, the last one wins, just as it does now. I won't change that.

There is no separate test. What to check is that both benchmarks still report three non-zero, plausible iterations. For statistics, a deliberately broken detection should now stop with the "no window" error instead of recording zero. That check pins down the one behavioural difference this refactoring brings.